Every VEXA_LOG line currently fetches the logger singleton and calls into it to ask whether the line is written, even when the emitting component's switch is off. Frequent log statements in hot paths therefore pay a function call into the logger each time, even while silenced. A disabled line should cost next to nothing, ideally just the test of its component switch. Lines at the always-logged level must still go to the logger, and the macro must remain a single statement.

Today VEXA_LOG evaluates `enabled` and `level` once, then always calls `Log::instance()` and `isWritten(enabled, level)`. Only then does it decide whether to call `doLog`. The context, format and values are already deferred, so a disabled dump costs nothing. But the instance lookup and the `isWritten` call still happen on every pass, including when the component switch is false. For a hot-path line that is the entire cost of being off, and it can be removed. I want a cheap inline test placed ahead of the logger: proceed only if `vexaLogEnabled_` is true or the level equals `LOG_ALWAYS`. This assumes `isWritten` never returns true for a disabled switch unless the level is `LOG_ALWAYS`. That needs a look in `isWritten` before I rely on it, because any other override there, such as a global mask via `setLogLevel`, would be silently bypassed.

I keep the existing `isWritten` call inside the new test rather than copying its logic into the macro. The level mask and other policy stay in the logger, and the macro only adds a fast path. Both arguments are still evaluated exactly once, into the same locals, and the do/while(0) wrapper keeps it a statement. Tests should check four things. With the switch off and a non-always level, the logger is not consulted and the context and values are not evaluated. With the switch off at `LOG_ALWAYS`, the line is still written. With the switch on, existing level filtering holds. `enabled` and `level` are each evaluated once.